When restoring files, a failed file's reported reasons can include errors logged by the scan running alongside it. The scan's errors then show up under the wrong file, and the restore's own reasons get mixed in with them. Each failed restore should report only the reasons its own work logged.

Today `ReportLoggedErrors` calls `errors.Take()`, which drains every captured error line no matter who logged it. The restore command is moving to restore each file as the scan finds it, so a restore runs beside the scan walk. With `Take()`, a failed file would pick up and print the walk's errors. It would also swallow them, so the scan could no longer report its own failure properly. Clearing the capture before each file has the same problem.

I am tagging each captured line with the thread that logged it. `ErrorLogCapture` gains a `TakeOwn` that removes and returns only the calling thread's lines and leaves the rest in place. `ReportLoggedErrors` gets a defaulted `ownOnly` flag so existing callers keep draining everything. The per-file restorer clears its own lines before each file and reports with `ownOnly` on failure.

One edge case: the capture keeps only 16 lines, so a noisy walk can push out a file's lines. A test should log from two threads and check that `TakeOwn` returns only the caller's lines and that `Take` still returns the others.